Several Delphi checker tests each assemble a test unit by hand, gluing "unit", "interface", "implementation" and "end." lines around their own content. This repeats boilerplate and makes test-file line numbers hard to reason about. Tests should build units in one consistent, predictable way.

Today each parameterised test builds its unit on its own. InheritedTest inserts the routine after "unit uControls;", "interface", "implementation". UnprotectedTest hard-codes the routine header and var block into the unit vector. MadeTest puts a type section after "interface" and then appends the implementation block. Each passes the result through Source. The unit names differ, but the checks only look at the file name given to CheckSource, so a single shared name should probably not matter. I want one helper in the shared test header, next to Source, that takes interface lines and implementation lines and wraps them with the unit header, the "interface" and "implementation" keywords and the final "end.".

The helper's comment should state the line arithmetic: the first implementation line is line four plus the number of interface lines. Expected messages that quote line numbers depend on that. An empty interface has to work, since two of the callers pass none. Callers keep their own "type" keyword and routine "end;" lines, so the helper stays neutral about content. The existing expectations should pass unchanged, which pins down that the rewritten tests produce equivalent source.